The SysEx router lives in a global table that every MIDI test fixture has to clear with `ZUZ_MIDI_Module::routes() = {}` in both set-up and tear-down. Forgetting it lets one test's handlers leak into the next. I want routes installed explicitly by whoever owns them, so tests stop resetting shared state.

Today `ZUZ_MIDI_Module::routes()` returns a mutable global `SysexRoutes` value. `installDumpHandlers()` fills its dump slots as well as the receive path's request hook. Each fixture therefore wipes it before and after a test. The hook-saving guard also keeps a copy of the whole table. The other fixtures point toward a different shape: `SysexRoutes::install(...)` takes a pointer and hands back the previous one. A saving fixture stores a `SysexRoutes *` and restores it, and fixtures that need routes hold owning objects such as `AppSysexRoutes` and `FakeSysexRoutes` that probably install themselves for their lifetime. I prefer that to keeping the global and resetting it more carefully, because a route's lifetime then follows an object rather than the order of calls.

This fixture only uses `installDumpHandlers()`, which now fills only `Dump_Request`. It never touches the router, so the two resets in `SetUp` and `TearDown` become unnecessary and I drop them. The `receiveHooks()` resets stay. Routing of received SysEx still needs a look to confirm it works when no routes are installed.